Baking a transform into a lattice, and measuring how far a baked LUT strays from its transform, are slow. Both apply the whole transform separately at every grid position, although many operations (curves, ranges, logs, exponents and the like) act on each channel alone, and on a grid the three axes share the same positions. Sampling should do that per-channel work once per axis position rather than once per node. The results must stay bit-for-bit what applying the transform at each position gives, at a lattice's nodes and at its cells' centres, for every sample file that reads as a transform.

Right now the baking code walks every node of the output lattice, red fastest, and calls PrepApplyTransform on r/to, g/to, b/to. PrepMeasureTransformLoss runs a second triple loop at the cell centres, (2r + 1) / (2 cells), applying the transform there and evaluating the result. At 65 points that is hundreds of thousands of full applications, and most of the work is repeated. Any operation that maps each channel on its own gives the same red value at every node that shares an r coordinate, and the same holds for green and blue.

My plan is to give every operation a description of its channel-wise steps and, where it has one, the mixing step that comes after them. A sampler over a grid then runs leading channel-wise operations once per axis position for each channel, and applies whatever mixes per node. Both the lattice and the cell centres should go through one shared grid description: a count, an offset and a cells value. The loss code already has a private struct like that. I will move it out so that baking, lattice resampling and the loss measurement all use the same one. I do not want a separate sampler for each grid kind, because the position formula (2k + offset) / (2 cells) is the only thing that differs between them.

The difficult part is exactness. The shortcut is only correct if each channel value is computed with the same double arithmetic as the per-node path and narrowed to float at the same point, so nothing may be reordered or cached in float. Some operations mix channels, such as a hue curve. Others, like a reverse CDL, may have a channel-wise part followed by a mix. Once a mixing step is reached, everything after it has to run per node. Operations that are LUTs naming their own interpolation must still be applied with it.

A test needs to pin this down broadly rather than with hand-built transforms. I will read every file in every format directory of the samples and skip any that do not parse as a transform. For each one I will sample every tail of its operation list, from each index to the end, so that each kind of operation takes a turn at the front, where the shortcut applies. Each tail goes onto a lattice grid and a cell-centre grid of 6 points. At every node I compare the sampled output with memcmp against PrepApplyTransform at (k + 0.5·offset)/(points − 1), and report the file, the starting operation's name, the offset and the node. A tail only borrows the operations of the parsed transform, so it must not be freed. The test skips if the samples directory is missing and expects more than 100 tails, so that a silently empty run cannot pass.

The existing resampling test should also cover both grids, checking that cell centres land on source nodes where the sizes align, as with 65 → 33.